A layer's WAV file is only read for its header, but the reader accepts any path it is given. If that path is a named pipe, even one reached through a symlink, opening it waits forever for a writer. A device node or a socket is treated as though it were a sound file. A folder only gets a bare failure code. A layer name containing a line break would break the sound file's name list, which holds one name per line. Only regular files should be accepted. Each refusal should carry a plain reason, such as "it is a folder", that the error box can show to the user.

Today the test for this path is `missingFile`. It calls `ReadWaveFile` on a path that does not exist and checks two things: the result is -2, and the debug output is exactly the "File opening" line followed by the "Unable to open" line. The only information the caller gets is the number. Nothing tells the user why the file was refused, and nothing covers a path that exists but is not a regular file. A FIFO is the worst of these, because opening it for reading blocks the whole program until something writes to it.

I want the reader to return both the code and a reason string, so the write-failure message can quote what was actually found instead of guessing. That is why the test moves from `ReadWaveFile` to a check that reports `Result` and `Reason`. Each refusal keeps the code -2, so existing callers that compare numbers still work. The reasons are specific. A missing file gives "cannot be opened: No such file or directory". A pipe, a socket and a character device are each named, followed by "not a regular file". A folder gives "it is a folder". A name with a line break gives "its name contains a line break".

The test becomes data-driven, with one row per kind of path. Each row carries a callable that creates the thing under test. That needs a `std::function` alias and `Q_DECLARE_METATYPE` so it can be used as a column, plus `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`. The test-support header probably provides `makeFifo` and `makeSocket`. Each row uses its own `QTemporaryDir`, so a pipe left behind by a failed row cannot block a later one. The device-node row calls `mknod` for a character device and only runs as root. Otherwise it skips rather than failing. The symlink row points a link at a FIFO. The check has to follow the link and report the target's kind, "named pipe (FIFO)", rather than accepting the link because it looks like a name.

The debug output matters too. For the missing file, pipe, symlink, folder, socket and device rows, the test still expects the "File opening" and "Unable to open" lines. Those paths go through the usual open attempt before being refused, so the log stays as it was. The line-break row expects no debug lines at all. A bad name should be rejected before anything touches the filesystem, and in that row the file is a valid WAV, so only the name can be the reason. The writer's own test of impossible outputs gets the same kinds of rows, and the failure-message test now feeds real error texts. Those should both be checked against the reason strings.

What the test must pin down: every non-regular kind is refused with -2 and an exact reason. None of these rows may hang; the pipe rows would block if the check still opened them blindly. Finally, the debug log depends on whether an open was attempted, so the line-break refusal stays silent.